The NDX and NTX index test suites each carry their own copy of the same helpers: walking a tag top-to-bottom and bottom-to-top, running a shell command, and reading an index file through Perl's XBase::Index. The copies have drifted. The backward walk returns reversed order in one suite and raw order in the other. The Perl reader is fixed to character keys in one suite and returns unparsed text in the other. I want one shared set of helpers that both suites use, with a single meaning for each, so the interop checks stay consistent and the code is maintained in one place.

Today this NDX test file defines its own Forward and Backward. Both open the tag with TagOpen(2) and collect (CurrentKey text, record) pairs. Forward reads from cvReadTop with cvReadNext, and Backward reads from cvReadBottom with cvReadPrevious. This Backward hands back the keys in descending order, so BuildSeekNavigateMultiLevel has to call std::reverse before comparing against the forward list. The NTX file's Backward already reverses internally. The same name therefore means two different things across the two suites, which is exactly the kind of drift I want to remove.

The Perl side has the same problem. Here PerlDump returns the raw "key TAB record" text, and both interop tests parse it by hand with nearly identical loops. The character test trims trailing blanks from the key. The numeric test calls stod on the key and stoi on the record. The NTX file has a PerlRead that parses into pairs but hardcodes type "C", and it sets rc to -1 when a non-empty line has no tab. RunTool is duplicated verbatim in both files, and HavePerlXBase is duplicated with the same checks written differently.

I'll move all of this into a shared test header, index_test_util.h. It will define an IndexPairs alias, ReadForward and ReadBackward, with ReadBackward returning forward order as the NTX version does. It will also hold a PerlRead that takes the file, the XBase type letter and the rc pointer, and it is probably the right home for RunTool and HavePerlXBase too. I'll keep the local Pairs alias and the Forward/Backward names as one-line wrappers, so the many existing test bodies stay untouched. I considered keeping PerlDump and sharing only the parser, but every caller wants parsed pairs, and the NTX shape is already the cleaner interface. I'll generalize it with a type argument instead of adding a second function.

Consequences to check follow from that choice. With the shared Backward already in forward order, the multi-level test compares Backward(t) to fwd directly, and the std::reverse there must go, or it would now fail. The numeric interop test gets its values from the parsed pairs' first element and its records through the existing Records helper. Although the shared parser trims trailing blanks from keys, stod still sees the same number. HaveTool stays in this file because other tests still use it for non-Perl tools. HavePerlXBase leaves this file, so the shared header has to provide it, or the Perl tests will stop compiling. The NTX file's call sites must pass "C" explicitly. Any now-unused includes, such as the one for popen, can probably be dropped, but I need to look before removing anything.

I lose one thing: the old assertions streamed the raw Perl output on failure (the `<< out` and the first 300 characters). With parsed pairs I'll just assert rc is 0 and let gtest print the vector mismatch. The NDX tests also probably become slightly stricter if the shared parser keeps the NTX rule that a stray non-empty line without a tab sets rc to -1. I consider that desirable, because before this file silently skipped such lines.

No new test is needed. The existing ones pin the behavior. The character interop test must still match all 1900 keys and records in order. The numeric test must still match records and see sorted values. The multi-level test must still show Backward equal to Forward. If any of these regress after the move, the shared helper's semantics differ from what one of the suites assumed.